Two of the process window's abort tests each build the same scenario by hand: a fake mail server that never answers STAT, a second one that answers normally, and two auto-responders ("First" and "Second") pointed at them. The dozen lines of setup are copied word for word. If one copy is changed, for example the scripted replies or the responder ids, the other can silently stop testing the same situation. I want both tests to share one definition of this stalled-first-mailbox scenario, with their assertions and behaviour unchanged.

Right now each of the two tests, AbortClickIsHandledWhileAServerKeepsThePassWaiting and AbortClickDuringALongRunOfLinesIsSeen, builds the same scenario itself. It makes a FakeMailServer `slow` whose mailbox has STAT answered with Then::Stall and no text. It makes a second server `second` that replies "+OK 0 0" to STAT and "+OK" to QUIT and then closes. It fills a ResponderSetup with id 2 and title "First", points it at slow's port and adds it. Then it copies that setup, changes the id to 3 and the title to "Second", points the copy at second's port and adds it too. At the end both tests check `second.connections()` is 0, which proves the aborted pass never went on to the second responder. The two copies are the same, and nothing keeps them in step.

The main constraint is lifetime. The responders only know the ports, so both servers have to stay alive for the whole test, and the test body has to be able to reach `second` for the final check. I plan to put both servers as members of a small struct that the test creates on its own stack. The struct lives exactly as long as the two local servers did, and the check becomes `servers.second.connections()`. A factory function that returns the servers would only work if FakeMailServer can be moved, and it probably cannot be, because it owns a listening socket. Building the struct in place avoids that question.

I also considered making the servers members of the ProcessWindow fixture. Most tests in this fixture don't want two listening servers, so opening them in every test's setup would be wasteful and could change how those tests behave. Keeping the servers in a struct that each test chooses to create leaves the other tests alone.

The responder half belongs in the fixture, because adding responders already goes through fixture methods. I'll add a protected helper that takes the struct by const reference, since it only reads the ports. It registers id 2 "First" on the slow server's port and id 3 "Second" on the other one, and I'll keep the comment stating which is which. The helper calls addFakePop3Responder with an id, a title and a port. I still need to check that this path produces the same responder as the old code did: default fields, then useFakePop3 with the port, then addResponder. The old code copied `first` into `next`, so both responders shared every field except id, title and port. If the helper builds each setup from defaults, the result only matches if `first` never set anything beyond those three fields, and from the lines here it did not.

Declaration order matters a little. `slow` is declared before `second`, so `second` is destroyed first, in reverse order. That matches the old local variables. The comment on the struct should say why the first server stalls and what the second server is for, since that reasoning used to be spread across two test bodies.

No new test is needed. The point is that both tests keep the same assertions: exactly one "ERR: " line in the first test, no "AR: Auto responder <b>Second</b>" line in either, "FINISH: Operation Completed" as the last line, and zero connections to the second server. If both still pass with the shared setup, the scenario has been kept. A zero-connection result does not show that the second server really is the one the "Second" responder points at, rather than a server nobody uses.